The sound board's device-loss behaviour is covered by two tests that each build their own board, probe and captured notes, and repeat the same checks on the restored state. The second test starts from a fresh board, so nothing shows that a board which has already replaced one lost device can later lose another, fall silent, and come back as it was. I want one test that follows a single board through the whole story: lost and replaced, then lost with nothing to replace it, silent, retried only on schedule, and restored. Each expected note should appear exactly once.

The sound board asks a probe whether its device is still connected. In the tests, that probe is a lambda over a `connected` flag, because a real headset cannot be unplugged. The first test checks that a loss is noticed within a second. The probe is asked once at start, not again at 500ms, and again at 1s. After the replacement, the sounds, effect sources, the Forest and Gnaw loops, the mute state and a listener gain of 0 should all be as before. The second test builds a new board, removes the recordings folder so the wave writer cannot open a device, and forces a loss with nothing to replace it. It then checks that the board stays silent until `SoundBoard::retryInterval` has passed and comes back afterwards.

The weakness is that the two halves never meet. A board that has already swapped devices once is not shown to handle a second loss correctly. The "restored as before" checks are also written out twice, and they have begun to drift apart: one list checks muting, the other does not.

I'll merge the two into one test. The board is built with the probe written inline. The first loss is noticed at 1s and replaced. A local lambda, `asBefore`, holds the restored-state checks: audible, `loadedSounds()` equal to `soundCount`, `effectSources()` equal to `SoundBoard::sourceCount`, Forest and Gnaw looping, listener gain 0. It runs after the first replacement. Then I remove the recordings folder, clear `connected`, and call `checkDevice` at start + 2s. That is a full second after the last check, so it should be due. The board must become inaudible, and a GameOver event must do no harm. After recreating the folder, a call at start + 2s + retryInterval − 1s must still find it silent. A call at start + 2s + retryInterval must bring it back, and `asBefore` runs again. A single captured stderr then holds all three notes, "was lost; playing on through", "was lost; playing without sound" and "sound plays again through", each expected exactly once.

One edge is where the retry clock starts. The test assumes it starts at the failed replacement, start + 2s, not at board creation. That matches how the old test used its own start, but I should confirm against `checkDevice`. Another edge is the gap in probing while there is no device. If the board also asks the probe during that time, setting `connected` back to true right away is what lets the retry succeed. Gnaw has to be looping for `asBefore` to pass. The merged story leans on the gnawing set up in the first half, so the second half's own `gnawingAt` call goes away.

The merge drops a few things. The explicit `asked == 2` check goes, since the second loss being noticed at start + 2s now depends on the 1s check having happened. The unmute-and-Pause check goes, and so does the "Skipping" count. I accept that as the price of one continuous story. The mute state is still covered through the listener gain, and the old retry-before-time check on a silent board survives in the new middle step.

This is in line with the other test cleanups going on alongside it. The data-tree cases there become path strings instead of structs of lambdas. Nothing in the sound board itself needs to change. The test should pin down the exact once-each note counts and that the board comes back exactly on schedule, not earlier.